The frame judge accepts any answer whose header and check byte look right, whatever address it carries. On a multidrop loop, an answer from another device, whether another polling address or another long address, can be taken as the reply to our request. Then records get filled or renamed with the wrong device's data. Answers should be matched to the device the request went to. The burst-mode bit (0x40) that a device in burst mode sets, and the master bit, must not count as part of the address. Broadcast requests and requests whose address is unknown should still take any answer.

Today `JudgeContext` carries only the master type and the last command sent. So `JudgeFrame` has nothing to compare the answer's address with. The existing table even says so: it has a case named "address bytes are not compared", where an answer addressed to 9 9 9 9 9 is accepted after command 3. For short answers, the judge derives `shortAddress` from the first address byte. The existing test only checks 0x85 as primary and 0x05 as secondary. A device in burst mode sets bit 6, so 0xC5 or 0x45 probably yields a wrong polling address now. That would put a burst-mode device's record under the wrong address.

The context is gaining an optional request address, the same `RequestAddress` used to build the request. I prefer it optional over required because callers that don't know where the request went, or that don't care, keep today's "any address" behaviour. It is better than comparing against a separate polling address and long address, because the judge then sees the request exactly as it went out. Only the low six bits of the first address byte (`kAddressBits`) name the device. The master bit and the burst-mode bit say who is speaking, so both are masked on both sides before comparing. The remaining four long-address bytes compare whole.

A few edge cases need cases of their own. A long request to the all-zero address with only the master bit set (0x80 0 0 0 0) is a broadcast, as command 11 uses. Its answer carries the owner's real address and must be accepted. A command-0 probe goes out as a short frame, but a device may answer with a long frame. I keep that accepted rather than trying to compare a long answer against a polling address. A short answer from a different polling address, 0x84 against a probe to 0x83, must be rejected. 0xC3, which is 0x83 with the burst-mode bit set, must still be accepted. A short answer after a non-zero command stays rejected as before.

In the table I replace the "not compared" case with the cases that pin the rule down. A long address differing in the last byte is rejected. A manufacturer byte of 0x87 against 0x86 is rejected, which shows the low bits of the first byte still count. 0xC6 is accepted as the burst-mode bit, and 0x06 is accepted because the master bit is not compared. The broadcast and unknown-address cases accept 9 9 9 9 9. The existing contexts get request addresses: a long one for command 3 and a short 0x83 for command 0. I'll add small helpers to build short and long request addresses, plus a fixed five-byte request address matching `kAddr`.

I'll rewrite the polling-address test to loop over the first bytes 0x85, 0x05, 0xC5 and 0x45 under both master types. The context's short request is 0x85 for primary and 0x05 for secondary. Every combination should be accepted and give polling address 5. This shows that neither the master bit nor the burst bit leaks into the address or into the comparison. `FieldsOfAnAcceptedAnswer` just needs the long request address in its context.

Beyond this file, every place that judges a received frame has to pass where the request went. That is probably the session's transact path. The link-level tests for burst-mode devices and for a wrong-address answer to the probe cover that end-to-end. Anywhere else that builds a `JudgeContext` with `{}` still needs a look, since with no request it silently compares nothing.